Today the user's ticks in the overwrite and completion boxes ("don't ask me again", "don't show again") only reach the settings when the caller applies the finished job's result. Until then they sit in SplitJobResult. The host that shows a box should store its tick itself, so the choice is saved where it is made. StoreSplitJobReplies should keep only the naming rule and the output folder. The header comments should say who stores what.

At present StoreSplitJobReplies writes four things. It writes the naming rule, and it writes the output folder when the status is Finished. It writes SplitConfirmOverwrite from result.confirmOverwrite. It writes SplitShowSuccess from result.completion, but only when WroteEveryTrack(), since only the success box offers "don't show again". The job sets result_.confirmOverwrite from the overwrite reply, and the comments in this header and the host header say the caller or the page stores those ticks. I am moving that duty to the host that shows the boxes. The success-only condition then belongs with the host's own logic, probably in the window's host, which still needs a look. So I drop the two writes from StoreSplitJobReplies.

SplitJobResult keeps confirmOverwrite and completion as reports of the user's choice, so I only reword their comment. The class comment changes to say that the caller stores the rule and the folder. The tests can no longer read SplitConfirmOverwrite back after a run. They should check result.confirmOverwrite being false and that result.completion is present. PostActions should write SplitShowSuccess itself, the way the host would.